The test for reading a record's time stamp gives it a local 8-byte array, so it cannot tell whether the stamp reader touches bytes past the eight it needs. If the reader over-reads, the test still passes. I want the test to fail whenever the reader strays beyond those eight bytes, because real records can end at the very end of a mapped file.

Right now the test fills an 8-byte stack array with the little-endian encoding of 46000.5 and checks that RecordStamp returns that value. Reading past the array's end on the stack almost always succeeds silently. That means a reader that loads a wider word, or peeks at a neighbouring field, would still give the right number. The test pins the decoding but not the bounds. I want an out-of-bounds read to crash instead. So I map two anonymous pages and mark the second one PROT_NONE with mprotect. Then I copy the eight bytes so they end exactly at the boundary and call RecordStamp on them. Any access past the eighth byte faults. I could use a sanitizer instead, but that depends on the build configuration, and a guard page works in any run.

The test needs sys/mman.h and unistd.h for mmap, mprotect and sysconf. It also uses std::memcpy, so I should check that cstring is included. The mmap and mprotect calls can fail, so I assert on both before touching the memory. Afterwards I release the mapping with munmap. The test still checks the exact value 46000.5.